With a Steam library from SDK 1.61 on, which has no RequestCurrentStats, Java never receives UserStatsReceived_t after requesting stats. Code that waits for that event stalls. Java should get the event from the next RunCallbacks. It should reach every callback object Steam still holds registered, as Steam's own events do.

The CallbackTest header today has a defaulted destructor and nothing that lets the bridge run the statistics callback itself. The only way onUserStatsReceived is reached is through Steam dispatching to the registered userStatsReceived_ member. Steam 1.61 on has no RequestCurrentStats call, so the RequestCurrentStats entry point has to answer true and post the event itself, for delivery after SteamAPI_RunCallbacks. That event must go wherever Steam would send its own. That is not only the current registry's CallbackTest. Registries replaced by a later CreateCallback stay alive and registered with Steam, so CurrentCallbackRegistry alone is not enough.

I plan to keep a list of live CallbackTest objects. The constructor adds to it and a real destructor removes from it. A free RunUserStatsReceived then walks a copy of that list and checks each entry is still alive before calling it. That covers a Java handler calling DeleteCallback partway through. The per-object runUserStatsReceived runs only while the callback's registered flag is set, which matches Steam. Tests should pin down delivery to several registries, skipping unregistered ones, and deletion during delivery.